When a data file cannot be opened or saved, the user only sees "file error." or "file version error.", with no hint of which file failed or why. A save touches several files: the data file, its lock (.NVD) file, the optional .ted test-data file and a commit record. So the user often cannot tell what to fix, such as a missing folder or a directory sitting where a file should be. The message text should stay as it is, but its detail should name the file that failed and, when the system gives one, the system's reason.

Today the failure paths throw away what they know. On POSIX, `readRegularFile` turns ENOENT into an empty `FileRead{}` with no reason. On Windows a missing file returns before any reason is set. `writeDurably` returns a bool, so the `QFile::errorString()` from a failed open, write or flush is lost, and so is the errno from a failed fsync or `_commit`. `FileSet::rollForward` returns a bare false whether the commit record was unreadable, a replace failed or the record could not be removed. `FileSet::save` folds every member into one `written` flag. `ReadTestDataFile` and `WriteTestDataFile` also report only success or failure. By the time the document code prompts, nothing remains but a boolean.

I want one shape for every detail: the path in native separators, then ": " and the reason, or just the path when there is no reason. I'll put that in a small helper next to `readRegularFile`, `FileFailureDetail(path, reason)`, so the document code, the file set and the test-data code all produce the same text. The test can then build its expected value through the same helper. Each reason must be captured at the moment of failure. Reading errno later, after other calls, could give the wrong reason, so `writeDurably` returns the reason string and is empty on success. `FileSet` keeps the first failure through a small `failed(path, reason)` that stores the detail and returns false, which keeps the existing `return false` shape. In `save` I still collect all member names but stop writing after the first failure, so the detail names the file that actually failed. The two test-data functions gain an optional `failure` out-parameter, so existing callers keep compiling.

The message texts stay unchanged. Only the detail is new. The prompter path therefore has to carry a detail next to the message, and the test prompter has to record it. How `OpenDataFile` and `SaveDataFile` hand the stored detail on still needs a look.

Several edge cases shape the rows. A data file of the wrong length is a format problem, not a system error, so the detail is the bare path with no reason. A missing file gives ENOENT's text. A path under a plain file gives ENOTDIR. A pending commit record whose data file now has a folder in its place fails in roll-forward and should name the data file with EISDIR. That reason comes from `qt_error_string()` right after the failed replace. A directory standing where the lock file or the .ted file belongs should name that file, not the .dat the user chose.

Writing a .ted file into a missing folder goes through Qt. Its wording is Qt's own, not `strerror`, so the test takes the reason from the detail after the path and ": ", and checks only that it is not empty.

The test should set up one folder holding all of these situations. For open, save and save with test data it should check three things, and for read .ted and write .ted only the last two. First, the shown messages are exactly the old text. Second, the detail equals `FileFailureDetail` of the expected file and reason. Third, the detail starts with the native form of that file's path, so a wrong file cannot pass by chance. Expected reasons come from `strerror` with the matching errno, which matches the POSIX path. That needs `<cerrno>` and `<cstring>` in the test.